Every end-to-end test of the configuration window builds the same setup by hand. It opens a listener on the modules' port, starts one or more simulator processes, creates the window, clicks Scan, picks a device and waits for the right log line. That repetition makes tests long and easy to get subtly wrong, for example by tearing things down in the wrong order or by waiting for the wrong report text. Tests need one shared fixture that owns this setup and gives short, reliable steps for scanning and reading.

Today the test support file has the building blocks: WireTap for listening on kModulePort, SimProcess for a simulator, and FormDriver for clicking buttons, picking devices and reading the log. Each test has to wire these together itself. I want a Bed class that owns all three. The listener and window live in unique_ptrs and the simulators in a std::list of unique_ptrs. Bed::sim(i) advances an iterator to reach item i. open() returns false when the listener cannot bind. startSim() returns nullptr and prints the process's error with qWarning, so a test can fail with the reason instead of a bare false.

Destruction order matters. I reset the window first, as the destructor comment says, then clear the simulators, then drop the listener. I do not leave this to the reverse order of member declaration. The waits poll with QTest::qWaitFor on the last log line, with a 5000 ms default. On a timeout they print the whole log, which is what someone needs when a scan report does not match. scan(0) expects the long "same LAN" no-device message. Any other count expects "检测到 %1个设备。". read(row) expects "读取设备 %1数据成功！" with row + 1, because the log numbers devices from one.

One edge case: waitForLastLine calls logLines().last(), which would break on an empty log. That probably needs a look to confirm the log is never empty once the window exists. Tests should check that scan() with zero simulators sees the no-device text, and that scan(n) and read(0) succeed against running simulators.